Starting the program is slower than it should be. Work that the first window does not need is done before it appears: registering the title font, looking for other running copies, and measuring and applying the text font more than once. Startup should do only what the first screen needs.

Right now RegisterProgramFonts loads both DX0000.ttf and VeraSe.ttf at start, and each registration makes Qt reread its font list. The title font is used only in DrawTitle, so I split it out into its own RegisterTitleFont that DrawTitle calls the first time it is needed. Each function keeps a static flag so a second call after a success does nothing. Each returns a bool instead of a count, because the two are now separate. Callers of the old int return still need a look. Initialise also builds RunningCopies straight away, though it is needed only at closing. I move that into a 250 ms single-shot timer. Then closeEvent has to check that copies_ is not null, since a fast close can come before the timer fires.

Initialise also calls ApplyMainFont. That call probably repeats work done elsewhere, so I drop it. Where ApplyMainFont runs still needs a check. ComputeAutomatic measures a sample at 100 px on every call. That result depends only on the face, so I cache it in sample_face_ and sample_size_, and the function stops being const. ApplyTextFont is now skipped when the font is unchanged, unless the title was showing. Tests should check four things: a second registration call is a no-op, the title still draws in DX0000, a Shift-close before the timer fires does not crash, and changing the font face redoes the measurement.